In the loadings diagram, each bar's variable name is drawn in the bar's column, on the empty side of the band. The diagram's grid lines run straight through these names. A column whose centre lies on a grid line shows its name with a line struck across it, so the name is harder to read than the same name in a column without a grid line. Names should read the same in every column, with the grid kept out from behind the lettering. Horizontal and vertical names both need this.

Today NameLabels::draw sets the label's font and direction, measures the text with textwidth and textheight, and calls outtextxy at a position worked out from the centre and the edge. LoadingsDiagram calls it for each bar after bar3d. Nothing clears the area under the text first. Any grid line already drawn across the box therefore shows between and through the glyphs. Columns whose centre lands on a grid line look different from their neighbours, and the name becomes hard to read.

I want to blank the label's own rectangle in the page colour and then write the text. One way would be to skip the grid in each column's name region while drawing the grid, but that ties grid drawing to the label layout. A blank sized to the label only takes out the part of the grid the text covers. To get that rectangle I split the measuring out of draw into a private helper that returns the covered cells, and draw uses the same helper, so the two never disagree. The helper leaves the font selected. The new drawing entry saves the fill settings, fills the rectangle with __gr_White() through __gr_bar, restores the fill pattern and colour so later bar3d calls are unaffected, and then draws. draw keeps its plain behaviour for any other callers. The file's header comment should also say that the grid is left out behind the names.

The test builds thirteen columns with the first two variables sharing a name and loading alike on the first component. Only column 1's centre sits on a grid line. It compares column 0 and column 1 pixel by pixel over the name's rows, inside the outline, for a short horizontal name and for a long vertical one. It also checks that some ink appears, so two empty columns cannot pass as alike.